When a damaged file carries a heart rate or pressure value far too large for any whole number, the display formatting converts it to an integer regardless. The result is undefined and may print garbage. Such out-of-range values should print as empty text, as other invalid values already do.

Today beats() rejects negative and NaN rates and rounds the rest with std::trunc(pRate + 0.5). It then casts to long long whenever the result is at least 1.0. An enormous or infinite rate passes that check, and the cast is undefined behaviour. millimetresOfMercury() is worse: it floors pValue + 0.5 and casts with no guard at all, so huge values, infinities and NaN all reach the cast. I'll bound the rounded value before casting. For beats the upper limit is lWhole < 1e15. For pressure I'll use std::fabs(lWhole) < 1e15, which also turns away NaN because the comparison fails. In both cases the fallback is an empty QString, matching what beats already returns for bad input.

I'm choosing 1e15 rather than the exact long long limit because it sits well inside that range. It is also below the point where doubles stop holding every whole number, so no edge rounding question comes up. Legitimate readings are nowhere near it. Tests should check ordinary values unchanged, negative pressures still printed, and 1e15, infinity and NaN giving empty output for both functions.